DecodeEntry currently throws away whatever the output vector already holds, before it decodes each entry. Callers that reuse one buffer across many entries therefore pay to refill it with zeros every time the vector grows back. Reused buffers should be used as they are. The result must still match exactly what a fresh vector gives: same status, same checksum, same output bytes and the same input position, with no stale byte showing through.

Right now the Output constructor calls out_->clear(). Every time Output then grows the vector to make room after `pos`, the resize zero-fills that space, including in a vector reused from one entry to the next. I want to drop the clear and let bytes already in the vector count as room as they are. That is sound only because the decoder reads nothing at or beyond `pos`. Back-references and copies read only bytes below `pos`, which this entry has already produced. Whatever stale bytes lie beyond `pos` get overwritten or cut off when the vector is finally sized. I'll reword the class comment to say so.

A test should hand DecodeEntry a vector holding a long run of 0xEE, longer than any entry it decodes, and compare against decoding into a fresh vector. It should check status, computed checksum, output and reader position. The cases I'll use are a full text entry, a tiny 18-byte entry, a truncated entry, and an original size of 0. With these, the test checks the final length both on success and on error paths. The fuzzer should also keep its streamed vector static across inputs, so it exercises stale contents all the time.